Asking for a hint in Pyramid, Spider or Klondike can come up with nothing even when a play exists. In Pyramid it misses a free card that pairs with the waste's top. In Spider it misses a run that could move, and in Klondike it does not offer the stock when nothing else fits. A hint should point at a real available move, without changing the position, the undo history, or beeping.

In this Pyramid test the board is set up so that nothing counts as a possible move before the hint. The free cards and the stock's top make no pair, and none of them is a King. Yet the Queen of Hearts on the waste does pair with the Ace at the start of the bottom row, at Pyramid::RowStart(6). So the suggestion search has to look at pairs between a free pyramid card and the waste's top, not only at what it already tries. The test sets the wait to zero through SetSuggestionWait. It opens the stock by double-clicking its top card, lays out the cards, and calls EndMove so the move count settles at 0. Then it records PositionKey before calling SuggestMove.

After the hint I want exactly one possible move. It should be a pair going from the bottom row's first cell to the waste, with no beep, and the position should be unchanged. That last check matters because the search may probably try moves on the real board. Whatever it tries has to be undone fully. The Spider and Klondike tests check the same thing from their side, including that the undo count stays at zero. Spider's case is a movable run of 9 and 8 onto a 10, and Klondike's case is the stock offered as a click. The real fix is in the suggestion search, and it still needs a look there.